Adding objects to a collection is slow once the collection is large, because each new member is checked against every member already held. Merging two collections has the same cost. Separately, Add refuses an object that came from a query listing but has not read its properties yet, so callers must force a read before adding it. The wanted outcome is duplicate-free adds and merges that stay fast as the collection grows, and Add accepting such objects as they are.

At present AddMember scans m_members with std::any_of and compares each member's inner.p against the incoming one before pushing. Merge does the same with std::none_of for every member it brings over from the other collection. Each insertion is linear in the collection's size, so building or merging large collections is quadratic. I want to keep a set of the members' inner pointers, m_held, as an unordered_set of const RepositoryInfoObject*, next to m_members in the header. Then insert(...).second tells me in one step whether the object is new, and also records it. The set has to be touched under m_mutex, as the vector is. Any other place that adds members, clears them or replaces them (for example SetQueryResult or a reset) probably needs to keep m_held in step, and I still need to check that. The deletions list keeps its linear check by Id. It is usually small, and it compares by Id, not by pointer.

In Add, the test for !inner->Bag() turns away objects whose property bag has not been loaded yet. A query-listed object is legitimately in that state until its properties are asked for, so I drop that test and only require the inner object to exist. AddCopyOf for Option 2 probably needs the properties, and I should check that it reads them itself.

Tests should pin down that adding the same object twice leaves one member, that Merge skips members already present, that order is kept, and that Add with Option 0 accepts an object from a query whose properties are still unread.